Today selectRegions only says which regions it kept as possible windows. It gives no reason why any other region was dropped: too small, too large, or touching the grid's edge. Callers such as diagnostics or tests need to know why a region was turned down. The reason must come from exactly the tests that selection applies.

Right now selectRegions works out minCells as max(minArea × cells, 3) and maxCells as 95 % of cells. It keeps a region only if its area lies between those two and, unless edgeWindows is set, it does not touch the border. Then it sorts the kept ones largest first and caps them at kMaxKeptRegions. The reason for turning a region down is lost inside one combined condition. I could add an output array of reasons to selectRegions, but that puts a cost on every caller. I'd rather pull the tests out into a per-region classifier that returns an enum: Candidate, Small, Large or Edge. selectRegions then keeps exactly the regions that classify as Candidate, so the two cannot drift apart.

The bounds must stay exact. Small means area < max(minArea × cells, 3), Large means area > 0.95 × cells, and both limits still count as allowed. The order of the tests matters when more than one applies: a tiny region that touches the edge should report Small, and I'll document that order in the header. The header comment for selectRegions should point to the classifier. Tests should cover each limit at its exact value, the area floor of 3, and edgeWindows turning Edge into Candidate. They should also check that selectRegions' output is unchanged.